When the main window starts from a stored placement that is far off screen with a size of 0 (for example left and top of 90000 or 99999 twips), it is pulled back onto the primary screen, but only partly. Once the toolbar arrives the window grows wider than its minimum and its right edge can hang off the screen. A window brought back should sit entirely within the primary screen's available area at its real size.

Today RestorePlacement turns the stored twips into a pixel frame. It passes that frame through BringOntoScreens with the screens' available geometry, the primary's available geometry and minimumSizeHint(), then calls move and resize. The size it aims for is the minimum of that moment. The toolbar is installed after this and can widen the window. So a window squeezed back against the right or bottom edge ends up partly outside. The present test only checks that a 40×20 piece of the window lies on the available area, which hides the problem.

I keep BringOntoScreens and record whether it changed the stored frame. Only when it did, I queue a zero-delay QTimer::singleShot. By the time it runs the window has its real size, and it uses FitInside on frameGeometry() to shift the window so the whole frame lies within the primary's available area. It skips a maximized or minimized window. Moving by the difference between the fitted frame and the current frame keeps the title bar in the calculation. A placement that was already on screen is never touched. The test loops over 90000 and 99999, calls processEvents so the timer runs, and asserts that available.contains(frameGeometry()).